Code across the library reaches straight into duWindowHost's fields, such as tornDown, focusPlugin, hotPlugin, timers and hwnd, reading and writing them. That makes the host's state hard to keep consistent and hard to change. Callers, including the accessibility code, should go through the host's interface instead of its raw fields.

In this file, LiveHost returns a plugin's host only when host->tornDown is false. duAccessible::get_accFocus reads host->focusPlugin directly and falls back to the root when that plugin is invalid or not exposed to accessibility. Both are reads of raw fields. Once the host hides its state, IsTornDown() and the focus held by the host's input state, Input().Focus(), replace them. The behaviour stays the same: the same null and torn-down check, and the same fallback to GetRoot().

The same swap has to happen everywhere these fields are touched. That covers the other accessibility helpers and the keyboard and tab-order code, which use Input().Hot(), ShowKeyboardCues() and GetHwnd(). It also covers the plugin timer code, which moves to Registries(). Here only reads are involved, so there is no risk of skipping a side effect. A test should confirm that accFocus still reports the focused control when the window has focus, reports the root for an unexposed or stale focus, and returns S_FALSE when the window is not focused.